The season summary window and the lot list window in the main window each carry their own copy of three pieces of glue. One reads the whole lot archive, another creates a timestamped CSV in the reports' export folder, and the third sends a drawn page to the report output. The copies differ only in a prefix, a kind and a document name. Any fix to one, such as the archive-read error text or the folder-creation check, has to be made twice and can drift. I want this logic to live in one place, with both windows behaving exactly as they do now.

Inside the TMain constructor, both the TSeasonWindow and TLotListWindow Parts are filled with lambdas. Each readArchive opens station.Lots().Path() in binary mode. A stream that fails to open counts as success with no bytes, because no lot has been archived yet. Otherwise it slurps the file and reports "Impossibile leggere l'archivio bolle " plus the path if the stream goes bad. Each newCsv calls ReportCommands(), takes reportOutput_->ExportDir(), and tries mkpath on it only when PdfDir() is empty. It then asks cReportOutput::NewFile for "<prefix>-yyyyMMdd-HHmmss" with extension csv. Each print fills a cReportOutput::Job with a kind, a docName and a draw closure over the page, then calls Print. The only differences are "riepilogo" versus "elenco", "Riepilogo bolle" versus "Elenco bolle", and DrawSeasonReport versus DrawLotList.

The archive read needs nothing from TMain except the path. It can therefore be a free function in an anonymous namespace that takes the path, the byte buffer and the error string. I keep its contract exactly: true with no bytes when the file is missing, false with the message on a bad read. Each lambda stays a one-line capture of station that forwards to it. The CSV and print helpers do touch TMain state, namely ReportCommands() and reportOutput_. They become private members, NewExportCsv(prefix, why) and PrintReport(kind, docName, draw). The draw parameter is a std::function<void(QPainter&)>, moved into job.draw. The header needs a forward declaration of QPainter for that signature. It probably already gets std::function from an existing include, but that is worth a quick check.

I considered templating one helper over the page type so that a single function could also pick the drawing routine. Passing the draw closure is simpler and keeps the page-specific call at the call site. It also lets future reports reuse PrintReport with any drawing. The window lambdas still capture the page by value into the draw closure, as they do now, so the page outlives the call however Print schedules the drawing.

Both helpers must keep the ordering that matters. ReportCommands() is called first because it builds reportOutput_ and its folders on first use, and dereferencing reportOutput_ before that would be wrong. The mkpath guard stays tied to an empty PdfDir(), and the error string "Impossibile creare la cartella dei rapporti " plus dir is kept verbatim. The file name is still the prefix, a dash and Now() formatted "yyyyMMdd-HHmmss" with extension csv, now built by QString concatenation from the prefix argument. The string literals passed at the call sites convert to QString implicitly, whereas job.kind and job.docName were set from QStringLiteral before.

On edge cases, the empty-return-with-why path of newCsv must stay intact, because the windows probably rely on an empty QString to show why. A missing archive must still yield an empty listing rather than an error. Both windows now share one read path, so a change to the missing-file behaviour would affect both. That sharing is the intent.

A test should check that the summary and list exports create "riepilogo-…csv" and "elenco-…csv" in the export folder. It should check that an export folder that cannot be created reports the creation message when no PDF directory is set. It should also check that printing in PDF mode produces jobs of kind "riepilogo" and "elenco" with their document names. Finally, a missing archive should give both windows zero lots without an error.